The oracle-backed test helpers each carry their own small CSV reader for fixture files. They differ in subtle ways: whether a missing file throws, whether a trailing separator yields an empty last cell, and how the header is treated. I want the rcompat fixture reader to share one reading path with the other suites, without changing what its callers get back.

Today `read_csv` in the rcompat helpers opens the fixture under `oracle_path(name)` with an ifstream and throws "cannot open fixture " plus the name if that fails. It drops the first line as a header and skips empty lines. It splits each remaining line at the given separator with getline, and it appends an empty field when the line ends in the separator, because getline alone would lose that cell. The rf, rpart and ranger helpers carry near-copies of this loop, each slightly different. That duplication is why fixture parsing drifts between suites, so I am moving all of them onto the shared reader in the support CSV header.

Here the call passes the separator plus three flags, which should mean header dropped, trailing empty cell kept, and missing file throws. It initialises the shape struct positionally, so I need to check that its field order really is separator, has_header, trailing_empty, must_exist. Otherwise the flags land in the wrong fields. The error text for a missing file may now come from the shared reader rather than "cannot open fixture", so I should check whether any test matches that text. The ifstream include can go. Tests should pin down a custom separator, a line ending in the separator, skipped blank lines, and a missing fixture throwing.